The view-only card for an operation type (code and wording) does not scale with the display. Its panel size and field positions are fixed pixel values, so at higher scaling or with larger fonts the fields crowd, overlap or clip. The other cards are being moved to the same design-unit layout, and this one should match. Also, the card opens with focus on the Cancel button, so a keyboard user cannot scroll a long wording without reaching for the mouse first. The wording field should have focus when the card opens.

Today TV_OPERA_bk sets a fixed minimum size of 560 by 150 on pBlank. It places eOPERA, mNAM and lSTS with plain setGeometry calls in raw pixels. The other cards are moving to the helpers in core/ui/uimetrics.h: SetDesignGeometry for placement and PxSize for minimum sizes. So I keep the same design numbers here and pass them through those helpers instead of hard-coding device pixels. That keeps the layout as it was drawn at normal scaling and lets it grow with the display. Both captions keep setCaptionWidth(100). Whether that width already follows the scale inside the caption class still needs a look, because the caption could end up narrower than the scaled field.

The second problem is focus. showEvent calls bCancel->setFocus(). The card is built with fClose, so it is only for looking. That puts the keyboard on a button, where the arrows and Page Up/Down do nothing useful for reading the wording. I move focus to mNAM, so the wording can be scrolled at once. Esc still has to close the card, and I leave a short comment saying so. I keep the lSTS text logic as it is: it shows "отключен" when STS is "#".

There is an edge case I still need to check. mNAM is bound through BindMemo with a false flag, probably meaning read-only. If the memo were editable, focusing it would invite typing on a card that only closes. I also need to confirm the memo does not swallow Esc before the card sees it.

A test should open the card and check that the focus widget is mNAM. It should press Esc and check that the card closes. At a scale factor other than one, it should check that pBlank's minimum size and the three widgets' geometries equal the design values scaled by the same factor.